DHCPEnable can report success when the adapter accepts the request but its readback still shows DHCP off. It should instead fail with status 135 (the DHCP-failed status) and the text "Firmware failed to enable DHCP.", so callers don't assume an address is being leased.

The Ipv4 DHCP test already covers the release path: a firmware fault makes DHCPDisable return 1 with ORSA_STATUS_DHCP_RELEASE. It has no case where the firmware takes the enable request without complaint and then reports DHCP still off. A `fw(kKs3)` fault does not fit that case, because it makes the command itself fail. My guess is that the enable path trusts the acknowledgement and never checks the resulting state. The fix is probably to read back the adapter's settings after enabling and map a DHCP-off reading to ORSA_STATUS_DHCP_FAILED with a fixed message. That needs a look in the command's implementation.

The test models the mismatch with `host_->setReplyRewrite`. The hook zeroes the four bytes at offset 16+12 of replies whose first two bytes are 25 and 2. That is probably the DHCP flag in that reply's payload after a 16-byte header. The length check `n >= 16 + 16` stops it writing past short replies. The test should pin down the return value of 1, the exact status code and the exact message text. It should then clear the rewrite with `{}` so later tests see unaltered replies.